The demo-installation test fixture builds its own temporary folder, fake UI, "prog\" current directory, ZAM.Ini and demo generation. This repeats what the model's own test fixture, GplTest, already does, so the two layouts can drift apart. I want demo-based tests to run on exactly the same installation layout as the model's tests. The only additions should be the recording launcher and the opened model, so any fix to the shared setup reaches both kinds of test.

DemoGplTest is a plain testing::Test. It owns a TempDir and a FakeUi, creates "prog" and holds a ScopedCurrentDir on it, and wraps demo generation in MakeDemo. It also offers Gpl() and WriteGpl helpers, and Open writes "prog/ZAM.Ini" pointing at the gpl folder before constructing clsGPL. GplTest is used elsewhere with MakeDemo, WriteGpl, RemoveGpl, GplFile and ui, so it probably already does all of this. I'll derive DemoGplTest from GplTest and drop the duplicated members and helpers. Open will check GplFile("GPL.EXE") and no longer write ZAM.Ini itself. I still need to confirm that GplTest writes an equivalent ZAM.Ini with the same GPL path and ExeName. Any demo test that calls Gpl() or tmp directly will need moving to GplFile or WriteGpl.

The launcher scope becomes an in-class initializer, scopedLauncher_{launcher}. That is fine because launcher is declared before it. The destructor still unloads and resets gpl in its body, so the model is gone before the base tears down the folder and the working directory. The destructor used to clear Initialising; instead the constructor will set it false, since the window's parts are tested after start-up, and Open still brackets construction with true and false. The existing demo and bound-control tests should pass unchanged. That shows the shared layout is equivalent and that ZAM.Ini still resolves the simulator folder.